The RAII wrapper that owns an enhanced metafile handle and deletes it exists as two identical copies in two separate source files. One copy sits in an anonymous namespace. Both renderers should share one definition, so the two copies cannot drift apart and any fix only has to be made once.

Right now two files each define their own class that holds an HENHMETAFILE. Its destructor calls DeleteEnhMetaFile when the handle is non-null, copying is deleted, and get() returns the raw handle. One of these files is the GDI-based EmfRenderer::render path, where the class is in an anonymous namespace. The other file has a copy next to helpers such as windowExtent and onWhite. I'll move a single definition into the header that already declares the shared image helpers (the one with drawnArea), right after that class, and delete both local copies.

The header needs windows.h visible wherever it's included, so I should check that every includer already pulls it in, or add the include. This should only be built on Windows. Behaviour doesn't change: a null handle is still skipped and copying is still forbidden. Existing rendering tests should keep passing, which shows that both translation units compile against the one shared type.